The colour constants used for drawing (white, yellow, cyan, green, red, magenta in the platform's 0x00BBGGRR encoding) are defined locally in the chart-drawing header. The about window meanwhile writes its link colours as bare numbers. The same colours are spelled differently in different places. The colours should have one shared definition that every part of the program uses, so they cannot drift apart.

Right now this header declares the ColoreBGR alias and six constants, BiancoGrafico through MagentaGrafico. It also derives ColoreSfondoFinestraSistema from the white one, and Linea and Etichetta default their Colore to it. The about window does not reuse any of these. It writes ColoreCollegamentoAttivo as 255 and ColoreCollegamentoNormale as 0x00800000, under a single comment about the encoding. The encoding note and the values are therefore repeated instead of shared.

I am moving the colours into a model-level header, core/model/colori.h, and including it here. Both the chart code and the window code can depend on that header without the window code pulling in chart structures. I am dropping the "Grafico" suffix and using a "BGR" suffix in its place, because a name tied to the charts no longer fits a shared table. ColoreBGR itself probably moves there too, since Linea and Etichetta still use it here. The humidity, energy and frame drawing files need their references renamed. The about window switches to the shared names, along with its include updates.

The values must not change: red stays 0x000000FF and white stays 0x00FFFFFF. A test should check the numeric values of the shared constants, including the dark blue link colour, 0x00800000. It should also check that default-constructed Linea and Etichetta still come out white.